The construction of the Vorbis player in SoundChannelTable::PlaySoundChannel is wrapped in a way that doesn't match the project's formatter output. It breaks the line right after the equals sign and stacks arguments unevenly. Reformat it to the standard layout so formatting checks pass and future diffs stay clean. Behavior must not change.

Right now PlaySoundChannel opens a channel and builds a CVorbisPlayer with std::make_unique. The call passes the channel's mainReader and loopReader pointers, then rate, channels, loop, volume, pan, the record, environment_ and startUs. The `auto player =` declaration is split onto its own line, and the arguments follow on a separately indented block. That is probably not what the configured formatter produces for this column limit. The likely result is that the formatting check flags this spot or that someone's editor reformats it later in an unrelated change.

I'm keeping `auto player = std::make_unique<CVorbisPlayer>(` on one line with the first argument and aligning the continuation arguments under that first argument. I'm not introducing a temporary or reordering anything, because this is purely cosmetic. The argument order and values stay identical, and the following SetLevelRecord and SetName calls and the slotsMutex_ lock are untouched. No test is needed beyond confirming the code still builds and the formatter reports no difference.